The frame store's types (the store, its row type, the player-store interface and related reads) sit in the global namespace. They are being moved into ostrel::media so that media code stops polluting the global scope and clashing with other names. Every consumer, including the decode-rows test helper that fakes a player store, has to keep building once those types live in that namespace.

The test helper RowStore, inside namespace decode_rows, derives from PlayerStore and holds a vector of FrameRow. It names both without qualification: in the base class, in the rows member, in the row it builds in add, in the videoRowsAfter and audioRowsAfter overrides, and in the erase_if lambda in trimBefore. The header now wraps FrameStore, PlayerStore's users and ReadFrameRow in ostrel::media, and FrameRow and PlayerStore probably move into it too, since this file would otherwise not need touching. Left alone, those names no longer resolve and the helper stops compiling.

I could add a using-directive at the top, as the store's own test does with using namespace ostrel::media. Here I would rather qualify each use with ostrel::media:: explicitly. The helper lives in its own namespace, so fully qualified names keep it from pulling the whole media namespace into decode_rows. They also keep the override signatures visibly matching the base class. Nothing about behaviour changes: trimming, counting and ID assignment stay as they are. The existing decode-rows tests pinning that down only need to build and pass again. Any other file naming these types unqualified still needs a look.